When the baked maps are box-filtered into a mip chain, coarser levels blend texels from neighbouring charts, because charts only keep a few free texels around them. Texels from unrelated surfaces then bleed into each other at lower mips. The atlas should keep charts apart at every mip level down to a chosen block size. It should also report how close any two charts end up, so the separation can be checked.

Today buildAtlas takes a mesh, a size, a padding and a chart angle, and packing places each chart at any texel offset with that many free texels around it. A 2x2 box filter at mip level k averages aligned blocks of 2^k texels, so two charts three texels apart can land in the same block after one or two halvings. More padding would not fix this reliably, because the mixing depends on where a chart sits relative to the block grid, not only on the gap between charts. So I want each chart to own whole, aligned blocks of block x block texels.

I'll add a block parameter to buildAtlas and a block field to Atlas. Both packers need to change. The rectangle skyline packer should work on a grid of size / block cells and round the padded width and height up to whole cells. The shape-based packer should turn each chart mask into a block mask before fitting, and chart offsets scale back up by block. Padding changes its meaning, to texels near a chart's triangles that belong to that chart alone. The caller has to pass the new argument.

I'll also add smallestChartGap, which returns the smallest texel distance between triangles of different charts, or the given limit when no two charts come closer. A test should check that no two charts share a block, that charts sit at least that gap apart, and that the result is capped at the limit.